The accuracy check's "spoiled" warning reports the bar force error from the size of the correction alone, not from the forces the program actually prints. It should compare the printed forces with those of the corrected displacements, so the percentage reflects what users read.

Today `check_accuracy` solves for a correction through the factors and pivots in `w` and estimates both errors from that correction. For the bar forces, it takes the magnitude that each bar's exact block makes of the correction's relative end displacement. That is unsigned and measures only the change the correction would make. It ignores the single-precision path that the printed forces go through from the uncorrected displacements. So the warning can disagree with the numbers beside it. On the twelve pendulums it says 77% where the printed forces are off by more.

I will keep the displacement estimate as the correction. For the forces, I will compute each bar's force as BARRA_EXERTION prints it, using a printing-free helper beside `barra` that touches no totals. I will compare it with the signed double-precision axial force of the displacements plus correction, built from the same exact bar data as `exact_block`. That data moves into a shared helper, and the old `axial` goes away. Zero-length bars need a look, since the printed path gives 0 there. The check still must ask for no memory. The header comment and the file comment need rewording. The pendulum test should pin 103% for the bar forces.